Adding files after loading a file list depends on two counters that are kept apart from the blocks themselves. They can drift out of step with the blocks, for example when a load fails partway. New entries should always continue in the block that is actually last.

Today `NewFile` decides whether to start a new block by comparing `fUsedInLastBlock` with `fLastBlockEntries`. `LoadFileListBlock` sets those two counters from `entries` and `blockEntries` as soon as the reading threads join. That happens before the check on `progress` and `refused`, which may roll things back. The block's deleter already records `Made` and `Count`, so the same facts live in two places. If the failure path probably trims `fBlocks` or `fItems`, the counters still describe a block that may no longer be last. The comment there also says the last block before them "counts as full", while the code sets the counters to the last of them, partly used. So the intent is unclear and the state is fragile.

I'll drop both members and have `NewFile` read `Made` and `Count` from `fBlocks.back()`'s deleter. It starts a block when `fBlocks` is empty or the last block is full. `FreeEntries` no longer needs to reset anything. This relies on the loader threads setting each block's `Made` to the number of entries they construct in it, and on `Count` being its capacity, which still needs a look. Tests should cover a few cases:
- load a count that is not a multiple of the block size, then check that `NewFile` fills the tail first;
- call `NewFile` after a failed load;
- call `NewFile` after `FreeEntries`.